The XAddrs the device announces are fixed at "http://<address>/onvif/device_service" for every link. Integrators need to set them in the configuration, for example https on another port, and a reload must apply the new value. Only the address part should still vary with each link.

Right now struct link keeps a finished URL in its 80-byte xaddrs field. link_scan fills it once for each link, and answer_xaddrs fills it again for a link it builds on the fly. That formatting was cached on purpose, so it is not repeated for each answer. But once the templates can change at a reload, a cached URL goes stale. So each link should cache only what never changes for it, its address as the XAddrs name it: IPv4 as is, IPv6 in brackets with no zone. I'll call that link_name_address and size the field to WSD_ADDRESS_SIZE, which is why the header now needs wsd.h. Then link_xaddrs takes the current description from wsd_describe and puts the address into the templates with wsd_xaddrs.

If the result doesn't fit, link_xaddrs writes an empty string. Callers have to treat that as "no answer", so answer_xaddrs returns out[0] != '\0'. A test should pin down the configured https URL in Hello and in ProbeMatches, and show that it changes after a SIGHUP.